The desktop tools' answers for when the desktop application is closed are reached through a hand-kept switch on numeric control ids, and that switch has to agree with a separate indexed operation table in the bridge and with the schemas in the tool catalogue. Adding or renumbering a tool means editing several parallel lists that nothing checks against each other. Each local answer should instead be a handler in the tool table with the same call shape as the other tools. Behaviour must stay the same: the same answers offline, not_running where there is no local answer, and receipts read from the same data home.

Today `fallback_tool_call` takes a `DesktopBridge`, a `uint8_t` id and the arguments, and switches on the id. Ids 0–3 and 10–13 go to the local fallbacks. Ids 15–20 go through `mcp_find_tool_by_id` to `bridge.host->dot_tools_call`. Everything else falls to a `ControlError` with `NotRunning` and `kDesktopNotRunningMessage`. The bridge keeps `kDesktopOperations`, an array of 21 entries indexed by the same ids, each holding a method name, a `long_limit` flag and a `fallback` flag. `forward_to_app` uses that flag to decide whether a `NotRunning` outcome drops into the fallback. So a tool's identity lives in three places, the catalogue, the bridge array and this switch, all tied together by bare integers.

That is the root of the problem. Nothing enforces that index 13 in the array, case 13 in the switch and the catalogue's get_receipts are the same tool. I want each tool's entry in the catalogue table to carry its own handler, so the id disappears as a key. For that, every fallback needs one uniform signature. I'll have each take the `McpToolCall` the tool table dispatches, and read `call.arguments` into a local `arguments` so the function bodies stay as they are. `fallback_list_projects` takes no arguments today, so it also gets the call parameter and ignores it. The header declarations change to match, and `fallback_tool_call` goes away together with its `DesktopBridge` forward declaration.

The one handler that needs more than its arguments is `fallback_get_receipts`, which gets `data_home` from the bridge. With the call shape it has to find the data home from the call. `engine_data_home(call.paths)` looks like the right source. I still need to check that it yields the same directory as `bridge.data_home`, otherwise receipts would be read from a different place. Once the bridge is no longer used here, the `bridge.h` include can go.

I considered keeping the switch and only widening its parameters, but that keeps the numeric coupling that causes the trouble. Putting the method name and the long-call flag on each tool's entry, with the bridge taking a `DesktopOperation` by value, keeps the three facts about a tool together. The flag is renamed from `long_limit` to `long_call` to match `bridge.limits.long_call`.

Several things must survive the move. The fallback decision that `forward_to_app` makes, taking the local answer only when the app reports `NotRunning` and a local answer exists, has to live wherever the table now decides. Tools with no local answer, like send_prompt, stop_run, handoff and the approvals, must still return `NotRunning` with the same message and not an internal error. The dot tools that used to route through `dot_tools_call` need handlers in the table. run_task, run_tests, get_diff and request_approval must keep the long receive limit.

Tests should check that, with no app socket, each of list_projects, list_chats, chat_status, get_transcript, the three automation tools and get_receipts returns what it did before. get_receipts should read from the data home derived from the call's paths and filter by project with the 1–200 limit, defaulting to 20. A tool without a local answer should give `NotRunning` with `kDesktopNotRunningMessage`. The long-limit tools should still get the long receive limit.